Whether a loop offers "Create Loop Calculation" rests on a hard-coded check that the panel protocol is 'A'. Which protocols offer the loop calculation should follow the panel protocol catalog, not a letter scattered through the navigator. That way adding or changing a protocol needs no hunt for literals.

Today loopCommands shows mnuCreateLoopCalculation only when in.PanelProtocol equals 'A'. The same literal sits in CommandRules::loopToolsOff and in panelCommands, and 'L' is tested in several places for display-only panels. The catalog row for each protocol is the natural home for such traits. It is gaining a LoopCalculation flag, plus a ProtocolHas helper that takes a letter and a member pointer and returns false for an unknown letter. So I include model/PanelProtocols.h and ask ProtocolHas(in.PanelProtocol, &PanelProtocol::LoopCalculation) instead. I use ProtocolHas rather than FindPanelProtocol with a null check, because it keeps each call site a single line and handles unknown letters the same way everywhere.

The behaviour should stay the same only if the catalog sets LoopCalculation on the 'A' row and on no other row. That still needs a check against the table. The sibling call sites switch in the same change, so that loop and panel menus cannot disagree. A test should pin down that a loop under an 'A' panel shows the menu, and that one under another protocol, or an unknown letter, does not.